Saving a sheet or workbook as a single-file web page (.mht) builds the whole archive as one string in memory: the HTML is produced in full, quoted-printable encoded into another full string, then wrapped in the MIME headers. With the HTML page writers moving to write into an output stream, the archive should stream the same way, so that large pages are never held whole. The bytes written must be exactly what the current encoder produces, however the page happens to be split across writes, and the existing string-returning helpers must keep working.

Today QuotedPrintable walks the whole text in one loop. For every byte it looks one byte ahead: a space or tab is written literally unless the next byte is a newline or it is the last byte, in which case it becomes =20 or =09. A newline becomes CRLF and resets the line count. Everything else goes through a small put lambda that inserts a soft break "=\r\n" when the piece would push the line past kMaxLine - 1. MhtArchive then appends the headers, the encoded body and the closing boundary into one std::string. Both need the complete input up front, which does not fit once the page writers write into an OutputStream.

The obvious shortcut, calling the existing QuotedPrintable on each chunk as it arrives, gives wrong output. The line length carries across chunks, so soft breaks would land in different places, and the look-ahead for trailing blanks fails whenever a blank is the last byte of one write and the next write does not start with a newline; the blank would be encoded as though the text ended there. So I want an encoder that is itself an OutputStream, keeping its line position and one held-back blank as state between calls. A space or tab is not decided when it arrives; it waits until the next byte shows whether a line ends right after it, and only Finish treats a still-held blank as ending the text.

Per-byte dispatch through a string_view of one char is slow for big pages, so runs of plain bytes (33 to 126, except '=') are found in one pass and written in pieces that fill the line. This has to break exactly where the byte-at-a-time code did. With a single char, put breaks when line + 1 > kMaxLine - 1, that is when line is already kMaxLine - 1, and only when there is another char to write. The run writer breaks under the same condition at the top of its loop and takes at most kMaxLine - 1 - line bytes, so a run ending exactly at the limit gets no dangling soft break. Encoded bytes and literal blanks still go through the old rule of fitting the whole piece or breaking first, so an =XX sequence is never split.

Flush needs care: the test and real callers may flush mid-stream, and flushing must push out what has been written without deciding the held blank. Finish therefore flushes first, then writes any held blank as a line end, then clears it. Bytes of 128 and above, control bytes and '=' are encoded as before, and "\r" stays encoded as =0D since only "\n" is treated as a line break, which matches the current behaviour.

The archive becomes a stream too: its constructor writes the MIME headers and the part headers straight to the underlying output, computing the file URL once instead of twice; its body writes go through the encoder; and Finish flushes, finishes the encoder, and writes the closing boundary. QuotedPrintable and MhtArchive stay as thin wrappers that encode into a StringOutput, so existing callers and tests keep their results. The header needs the new classes declared, including the held blank and line position members, and the page writer that produces .mht files probably needs to switch to writing through the archive stream; that still needs a look.

The key test splits one text at every position into two writes with a flush between, and requires each result to equal QuotedPrintable on the whole text. The text should include blanks before newlines, a trailing tab, '=', a multibyte UTF-8 character and plain runs longer than a line, and the whole output should still decode back to the input.